Loading an XML document copies every element text and attribute value into its own string just to decode the five entity references. On large documents this costs many allocations and copies. Texts should be decoded straight into memory the document already holds, in place, with the same results as today.

Today the header offers XMLDecodeEntities plus two XMLAppendDecoded overloads, one for std::string and one for std::pmr::string. Both append the decoded bytes to a growing string, so the loader has to allocate storage for each text. Now the reader keeps the file bytes in the document's arena, and element texts can point into them. What I need is a decoder that writes into a plain char buffer and returns the count. A decoded text is never longer than its input, because each reference shrinks to one character. So a buffer of length bytes is enough, and out may be text itself, since the write position never gets ahead of the read position. I drop both append overloads and the memory_resource include. Any callers or files that relied on them or on that include probably need a look.

The rules stay the same. Matching ignores letter case, replacements go left to right, and their output is not scanned again. I take the chance to scan eight bytes at a time for '&'. That path copies each chunk into a local before writing, so it still works in place. Tests should check that in-place and separate-buffer decoding give identical results. They should cover "&amp;gt;" becoming "&gt;", uppercase references, a truncated reference at the very end, a lone '&', and texts longer than eight bytes with '&' at every offset within a chunk.